When a chart is rebuilt, the per-match bookkeeping handed to the heat map stores the group index for every single match, even though matches arrive already ordered by group. For charts with many matches this means a whole extra array of 32-bit integers, one per match, built and thrown away on each rebuild. The memory and work spent on it should go away, with the heat map's row identities coming out exactly as they do now.

Right now `rebuild` clears and reserves `made.group` next to `made.configuration` and `made.owner`. It pushes the group index `g` for every match in the `listedMatches` callback, and after `heatMap->settle(made)` it swaps the vector out. In `settle` it gives the match count through `made.group.size()`, and its only other use is looking up `bench[g]` per match. Matches are walked group by group, so `g` is a non-decreasing run. The group-start offsets are probably what `listedStart` already holds, so I can hand that over as `made.groupStart` instead of expanding it into one entry per match. `settle` then loops over groups and, inside each, over the index range from `groupStart[g]` to `groupStart[g + 1]`.

On the `rebuild` side I drop `made.group` from the clear, reserve and swap lists, assign `made.groupStart = listedStart`, and ignore the group argument in the callback. `settle` has to take its count from `made.configuration.size()` now. I need to confirm that `listedStart` has one more entry than there are groups, with the last entry equal to the match count. Otherwise some ids would be left default-filled or the loop would overrun. Empty groups just give empty ranges. A test should rebuild a chart with several groups, including an empty one, and check that every `RowIds` entry (bench, series, setting, machine, contribution and the valid flag) matches what came out before, and that duplicate detection behaves the same.